When a form has KeyPreview set and a command button holds the focus, Space and Enter should reach the form's key handler, not be taken by the focused button. A modifier such as Shift should also arrive as a key of its own before the key it modifies. Games written this way read Space and Enter as commands, so a button that happens to have the focus must not swallow them or fire its Click. This behaviour needs a test. The key-code table test should also list only keys whose Qt value differs from their classic code.

In this file, the key-code test runs a table of Qt keys and modifiers through forms::vbKeyCode and checks the classic code that comes out. The table mixes two kinds of key. For Qt::Key_A, Qt::Key_Z, Qt::Key_0 and Qt::Key_Space, the Qt value already is the classic code. The punctuation, keypad, function and navigation keys are the ones that really need mapping. The identity rows prove little. The contract driver is about to find the Qt key for a code by searching vbKeyCode over the characters " 0-9 A-Z" plus punctuation and then over Qt::Key_Escape..Qt::Key_F24, so letters, digits and Space probably get exercised there anyway. I'll drop those rows and add a comment saying why they are absent, so nobody puts them back.

What's missing is any test for key preview when a button has the focus. A QPushButton with focus normally handles Space, and in some styles Enter, and clicks itself. For a form with KeyPreview set, the runtime has to let the form see those keys first and must not let the button click. The focused button is where this would break, because Qt gives the key to the focus widget, and nothing here checks it today.

The new test builds the toy form, sets KeyPreview = true, shows it and waits for the window to become active. It then finds the button by its object name "cmdFire" and focuses it. Next it sends three clicks to the window handle: Space, Return, and Right with Shift held. The expected keys are {32,0}, {13,0}, {16,1}, {39,1}. Space and Enter come through with their classic codes, and the Shift press shows up as code 16 with shift state 1 before Right arrives as 39 with shift 1. Last, f.log must stay empty. I take that to mean the button's Click, and anything else the form would log, never fired. I should check that the toy form really logs the button's Click into that log, or the assertion proves less than it seems to.

I'm sending through QWindow rather than straight to the widget on purpose. That way the events go through Qt's normal delivery to the focus widget, which is the path a real keyboard uses. Sending to the form widget would skip the very routing under test. The modifier case matters because QTest::keyClick with a modifier sends its own Shift press first, so the test also pins down that a modifier key is reported as a key and not only folded into the shift argument. I still need to check how the runtime itself routes these keys; the test only pins the outcome.

The other edit here is in the helper inkIn, which finds the bounding box of dark pixels. Today it loops over device pixels itself, truncating logical-to-device bounds with static_cast. It will use a shared forEachPixel helper that the caption-colour test in the painting tests also switches to. The test files have drifted apart on how to walk a logical rectangle at a fractional device pixel ratio. The now-removed countColour rounded with qRound, while this loop truncated. A shared walker ends that drift. I still need to check whether forEachPixel hands back device or logical coordinates to the callback, because inkIn builds its QRect from the x and y it is given. Its callers compare that box against expectations, so a change of units would shift their results.

The include of QPushButton is needed for the findChild lookup. The test should fail if the button takes Space or Enter, if the Shift press goes missing or arrives in the wrong order, or if the button clicks. Those are exactly the behaviours a game using key preview depends on.